The cell grid's fill treats a patch differently depending on its size. A small patch goes into every cell it covers. A patch over very many cells goes only into the cells along the edges that a second callback supplies. Both callers pass an empty edges callback, so a large patch would end up in no cell at all. Even with real edges, a lookup from the patch's interior would miss it. A patch should always be found from any cell it covers, and the unused callback should go so that callers are not pushed into this trap.

Today `fill` takes two callbacks: `box(i)`, which returns the item's box and says whether it is a line, and `edges(i, visit)`. An item whose covered cell count stays within `kLineCells` (lines) or `kPatchCells` (patches) is marked compact and added to every cell of its box. Past that limit, a line is traced with `along` over its own corners. A patch is traced over whatever segments `edges` hands to `visit`. The traced cells are then sorted, de-duplicated and added.

The problem is the patch branch. Both places that call `fill` pass `[](std::size_t, auto) {}` as `edges`: the side grid, which only has lines, and the probe grid, which has point patches. A patch that ever exceeded `kPatchCells` would therefore leave `cells` empty and land in no cell, and a lookup would silently fail to find it. Even with a working `edges`, only boundary cells would hold the patch, so a query from deep inside it still misses it. That is wrong for anything meant to answer "which patches cover this cell".

I could make the callers supply real edges, but the interior gap would remain. I could also fill the interior in the traced branch, but that costs the same as filling the whole box and adds no value. The simplest correct rule is that a patch is always added to every cell it covers, whatever its size. The condition becomes "not a line, or small enough for `kLineCells`". `kPatchCells` and the `edges` parameter both go, and the traced branch calls `along` on the box corners unconditionally, since only lines reach it now. The doc comment needs to say that patches go to every covered cell.

For edge cases: a very large patch now costs memory in proportion to its covered cells. That is the honest price of correct lookups, and the current probes are single points in one cell anyway. Large patches are now also always marked in `compact_` on the second pass. Whatever reads `compact_` probably treats it as "stored in its full box", which is now true for them, but I should check its readers. Line behaviour is unchanged: within `kLineCells` the line fills its box, beyond that it is traced along its course. Both callers drop their trailing empty lambda and otherwise keep their box callbacks as they are. I should also look for any other `fill` users elsewhere in the project that pass a non-trivial `edges`.

A test should build a grid with a patch covering well over 4096 cells and check that it is listed in an interior cell, in a corner cell and in an edge cell. It should confirm the item count per cell and that the patch is flagged compact. It should also check that a long diagonal line still appears only along its course and not across its whole bounding box, and that a short line fills its box as before.